Three places ask SDL for a window's X connection and X window, each with its own private copy of the same lookup: the testing hook, the window-manager placement code, and the owned-window code. The lookup should live in one shared spot, so that all three use the same rules and cannot drift apart.

Today the testing helper XWindowOf(HWND) fills an SDL_SysWMinfo itself. It returns 0 when there is no window object, when it is a child, when SDL has not made a window yet, or when the subsystem is not X11. The other two files each keep a near copy of this: XWindow in the manager code and XOf in the owned-window code. Each copy has its own little struct. The checks differ slightly; XOf also guards against a null w. I want one function, XWindowOf(WindowObject*), in the win32 namespace, declared in window_internal.h next to LayerDisplay. It will return a struct holding _XDisplay* and an unsigned long window, so the header does not need Xlib or SDL_syswm. It takes XOf's null-safe checks.

The testing hook keeps the child check, since that rule belongs to testing and not to the lookup. It calls the shared function and reads .window, still giving 0 off X. The include of SDL_syswm.h goes from this file and the manager file. The callers in the manager and owned-window code switch to the new name. A test should confirm that the hook returns 0 for a child window and for a null handle, and a nonzero X window for a shown top-level window under X11.